The shared report-month fixture only holds days inside December, entered in date order. Nothing checks that the month's missing-punch list and per-person summary ignore the day before the range. That day may be entered last, carry a leave, a mistyped shift code, or a 夜 night whose closing punch falls on December 1. Those December reports should stay exactly as they are, and the row order should follow the schedule rather than name sorting.

Right now fillReportMonth appends schedule rows for 2026/12/1 onward in date order, punches only December dates, and then runs kq::runStatistics if asked. So the report tests never see a day just outside the range. I want one: a 2026/11/30 row appended after 12/5, holding a 事假 leave, a plain 常, a code with a leading space (" A"), which the statistics run probably treats as a rest day, and a 夜 night shift. It needs punches for 李四 on 11/30, an O'Brien punch at 22:40 on 11/30, and one at 6:00 on 12/1 that ends that night. That 12/1 punch is the dangerous one, because a date-range filter could let it count toward December.

With this data, the expected counts in the missing-punch and summary tests stay the same. That pins down that 11/30 is excluded. The only expectation that changes is order: O'Brien moves after 王五 on 12/4 and to the end of the summary. I still need to check how the report query orders rows. It probably follows schedule column order rather than sorting names, and those tests need that new order written in.